When I open the settings assign dialog for a MetaStock source and pick a data folder, I can't choose a security from that folder's MASTER file and have it become a settings entry. I want the dialog to read the MASTER file and list the securities it names. It should also hide the file list that other source types use. Choosing one and pressing OK should add an entry named after the security, pointing at its Fn.DAT file. If that data file is missing, I want a warning, but the entry should still be added.

The dialog already handles other source types. A server source lists the symbols of its chart list and stores the symbol as SourcePath, and its test confirms this. For MetaStock the folder's MASTER file is the index: each record holds a file number, a field count, a long name and a symbol. The dialog should probably parse that file when ChangeDirectory is called, fill ListBox1 with one row per record and keep FileListBox1 hidden, since the user picks a security, not a file. Before any folder is chosen the list should be empty, so no MASTER file from the data path gets read too early.

On OK, the selected record becomes a TParamRecObj. Its Name is the security's long name, "ACME CORP" in the test. Its SourcePath is the folder joined with F plus the file number plus .DAT. I need to check how the existing acceptance path reports trouble. A missing F1.DAT should beep once through the messages object and still add the entry, because the data file may be copied in later. Refusing to add it would block setting up folders ahead of time.

To test this I need a way to write a MASTER file with chosen records. I plan a sample generator in samplegen/binary_samples.h with MetaStockMasterFile and WriteBytes, and the test includes that header. The test should check these points. lblSourceType reads "MetaStock" and FileListBox1 is invisible. The list starts empty and holds exactly one entry after ChangeDirectory. OK is accepted with exactly one beep. The added entry has the right Name and SourcePath. The record layout in the generator must match what the parser reads, so both belong together.